The code that reads a classic record's fixed-part end (F, bytes 2-3) applies different bounds in different places. The page's record-start marker scan tests F itself against the maximum fixed length, while the record parser tests F minus 4. Make the marker scan accept exactly the F values the rest of the record code treats as plausible.

Right now RecordStartMarkers reads F unsigned with U16At at slot offset plus 2. It adds F as an end marker when the status bit 0 is clear, F >= 4, and F < kMaxFixedLength. Parser::Classic and Measure reason about the fixed length, F - 4, and compare that against kMaxFixedLength. So the scan rejects F from 8060 through 8063, which the parser would still follow. A shared ClassicFixedPart in the common header, built from a signed I16At read, gives each caller the same definitions. holdsData() is for records that carry fixed data. plausible() also admits F = 4, meaning no fixed data, which is what the marker scan wants.

I read through a 4-byte SubSpan at the slot offset. The existing o + 4 > kPageSize guard keeps that span whole. A negative signed F fails plausible(), so the cast back to uint16_t for the set is lossless. A test should pin down three things: F of 4 and F of 8063 now produce markers, F of 3 and F of 8064 do not, and a slot with status bit 0 set still contributes nothing.